Printing the indexes window should put the same stacked picture of both charts on the page that copying to the clipboard and saving to a file already produce. Today the printed output probably lacks that content, so the indices cannot be reliably printed or exported as PDF.

The existing test already checks that the combined picture of both charts reaches the clipboard and that saving as SVG writes a non-empty file without raising any information messages. Printing is the remaining output path and is not covered. My working assumption is that the form's Print probably does not render that stacked picture; this still needs a look. The cleanest fix is for Print to reuse the same picture-building routine as the clipboard and save paths rather than drawing the charts in a separate way, so all three outputs stay consistent.

To pin this down, the test should print the form with TPrintType::Proportional and one copy to a high-resolution QPrinter set to PdfFormat. It should then check that the resulting PDF is more than 1000 bytes. That threshold separates a real rendered page from an essentially empty document. It needs QPrinter included in the test.